The gas station's HTTP/2 transport opens sockets and address lists and frees them by hand on each exit path. Every early return has to remember a close or a free. If something throws between opening a resource and handing it off, such as a formatted error message or the allocation of the connection object, the descriptor or the address list leaks. I want every exit to release these automatically, including the https-without-TLS refusal and each failed address. Connection behaviour and error messages must stay the same. For an https URL, an unreachable host must still be reported by its connect failure rather than by the missing TLS.

Today `tcp_connect` returns a raw `int`. It calls `getaddrinfo` and walks the list, opening a non-blocking socket per address and polling for the connect until the deadline. It calls `::close` on each failed socket and `freeaddrinfo` on both the success return and the fall-through. `Connection` stores the raw `fd_` and closes it in its destructor after `nghttp2_session_del`. In `Connection::open`, the int from `TARVIK_TRY` is wrapped by `new Connection(fd)` before the https check, so that refusal path only releases the socket because the half-built connection is destroyed.

The normal paths are balanced, but the discipline is fragile. `fmt::format` and `os_error` can throw while a socket or the address list is open. The `new Connection` allocation can throw after `tcp_connect` has handed over a bare int that nothing owns. I want ownership carried in types so no path has to remember cleanup.

I'll use the shared owning descriptor type from `common/unique_fd.hpp`. Other code, such as the dotenv loader, is moving to it too, so one idiom serves the project; whether the header already exists needs a check. I'm relying on it being constructible from a raw int, testing false when the value is negative, exposing `get()`, and being move-only. The `if (!fd)` test after `::socket` and the `errno` read right after only work if that constructor neither closes a negative value nor disturbs `errno`, so I'll confirm both. For the address list, a `std::unique_ptr` with a small deleter that calls `::freeaddrinfo` is enough; a general scope guard would add more than the case needs. `tcp_connect` will return `std::expected<UniqueFd, std::string>`. The success branch becomes `return fd;`, which relies on the implicit move of a local into the expected. The per-address `::close` and both `freeaddrinfo` calls go away.

In `Connection`, `fd_` becomes the owning type and the constructor takes it by value and moves it in. The destructor keeps only the session deletion. Members are destroyed after the destructor body runs, so the session is still deleted before the socket closes, the same order as now. Every syscall site (`setsockopt`, `send`, `recv`, the several `pollfd` initialisers) switches to `fd_.get()`. `<unistd.h>` is no longer needed here.

In `open`, I'll move the https check before the `Connection` is built. A refused https endpoint then just drops the local descriptor, with no connection object allocated and destroyed for nothing. The check stays after `tcp_connect` on purpose: a host that does not answer should report why the connect failed, not the missing TLS. I'll record that in a comment so nobody "optimises" the check to the top. A `start_session` failure and a deadline expiry during the first flush still release everything through the `unique_ptr`.

Tests should pin down the behaviour that must not move. A refused or closed port should yield a "tcp connect error:" message. An https URL to a host that does not answer should also yield the tcp connect error. An https URL to a listening socket should yield "Connecting to HTTPS without TLS enabled", and the listener should see the connection closed. Repeating failed connects many times should not grow the process's open descriptor count. A successful plain connection should still get through the preface exchange within the deadline.